The backup, PDF export and iCalendar file choosers each build their own save dialog. Each one repeats the same setup: start in Documents or fall back to home, delete on close, set the accept mode, filters and default suffix, and use Qt's own dialog when running offscreen. The PDF and calendar exporters also each carry their own copy of the page-title-to-file-name cleanup. These copies can drift apart. All of them should behave identically, and a fix made in one place should reach every chooser.

Right now BackupCommands::chooseBackUp builds a QFileDialog by hand. It works out the start folder from QStandardPaths with a QDir::homePath fallback, joins two filters with ";;", names the dialog "backupFileDialog", and sets WA_DeleteOnClose, AcceptSave and the "sqlite" suffix. When QGuiApplication::platformName() is "offscreen" it forces DontUseNativeDialog. PrintCommands and CalendarFiles do the same thing with small differences. Calendar also sets the file mode, AnyFile for save and ExistingFile for open. Both of those files keep private documents() and fileNameFor() helpers that differ only in the translation context and the extension. I'm pulling all of this into a shared FileChooser. It has a make(window, spec) function that takes the title, a list of filters, the accept mode, the default suffix and the object name. It also has a fileNameFor(title, fallback, suffix) function, so each caller still supplies its own translated "Page" and extension.

Passing a list of filters rather than one joined string lets PrintCommands' locale and book-shape filters and the calendar filters go through the same path. The shared make() has to cover every detail the old copies handled. That means the Documents fallback, the offscreen check, and the file mode that calendar import relies on. The suffix should probably apply only when saving, as the calendar code did. Each caller keeps its own selectFile and fileSelected wiring. Tests should confirm that the object names stay unchanged, so existing lookups such as "backupFileDialog" still find the dialog. They should also check that offscreen runs get the non-native dialog, and that a title that is blank, starts with a dot, or contains reserved characters still comes out as a valid file name.